On the web build, every repaint request from the game copies its rectangle of the backing image to the page's canvas at once, inside the press or menu handler. A single turn asks for several rectangles, so the handler pays for several conversions and canvas writes, and a new game's board pays for many. Even the first frame converts and copies every pixel just to show plain grey. Canvas updates should instead be gathered and copied once the program has returned to the page, as a desktop window is repainted after its handler returns. The page should also learn when each press or menu choice has been fully handled.

Right now repaintCanvas clips the requested area to the canvas and returns if nothing is left. Otherwise it turns the RGB rows from canvasRgbRows into RGBA in rgbaArea and calls copyToCanvas, which builds an ImageData over the program's memory and hands it to the page's paint. That all runs synchronously, so every rectangle a handler invalidates costs a full conversion and a canvas write before the handler even finishes. createMainWindow also calls repaintCanvas on the whole canvas, converting every pixel of an image that is known to be uniform KeyGrey at that point.

My plan is to split the request from the copy. repaintCanvas will only record the clipped rectangle in a small fixed array of pending areas. When the first one arrives, it asks the page through a new schedulePaint to call back into an exported quenmar_paint once control is back in the page. quenmar_paint copies each pending area with the old conversion loop, now moved into copyArea, and then empties the list. I considered merging everything into one bounding rectangle from the start, but that would copy a lot of unchanged canvas when a turn touches two distant cells. Keeping separate rectangles, and folding them into one only when the array is full, covers both a turn's few spots and a new game's whole-board redraw. A request that lies wholly inside a pending rectangle is dropped. I will not try to remove pending rectangles that the new one covers, because the array is small and a duplicate copy is harmless. Clipping moves into clippedToCanvas, so empty or off-canvas requests still never reach the list and never schedule a paint.

The edge cases need care. schedulePaint must fire exactly once per batch. That means calling it only when the count goes from zero, and the overflow path has to return without scheduling again, since a paint is already pending. After merging, the count is 1 and later requests keep being checked against that big rectangle. If the page never calls quenmar_paint, nothing appears, so the page side has to honour the request reliably. Whether a paint that lands after quenmar_close is harmless still needs a look.

For the first frame, filling the canvas with a single colour replaces the copy. The colour comes from KeyGrey with red in the low byte, then green, then blue, and I have to get that byte order right. Since this work touches the page interface anyway, I will rename the page methods to match the C++ side: createFrame (which no longer takes Module), addMenuEntry, showFrame, setFrameOuterSize and copyToCanvas. frameSize and screenSize will take the index and return a number instead of the page handing back an array.

Both quenmar_press and quenmar_menu will call inputHandled after dispatching, so the page knows the program is ready for the next input. runMessageLoop does the same so the page can release input that arrived during loading. The page script has to implement schedulePaint, fillCanvas, inputHandled and the renamed methods in the same step, or the build breaks at run time rather than at compile time.

Tests should pin down these behaviours: a contained rectangle adds nothing, and only the first request of a batch schedules a paint. Overflowing the array should collapse the pending areas into their bounding box. After quenmar_paint the canvas should match the backing image and the list should be empty. Off-canvas requests should never schedule anything, and the first frame should come out exactly KeyGrey.